Several test suites each carry their own copy of the code that shells out to pdftotext and pdfinfo to read back printed PDFs. Some of them also repeat the same wait-for-a-new-CUPS-PDF loop. The copies have drifted apart slightly. I want one shared implementation that every test uses, so that a fix to PDF inspection or to waiting for the queue lands everywhere at once.

In this report fixture, pdfText, pdfInfo and pdfPages are defined on top of a local run helper that starts a QProcess and waits up to 60000 ms. Other test files have their own variants. One parses "Pages:" with mid(6), another returns -1 when the wait times out, and another builds its QProcess inline. Several CUPS tests also copy the same block: snapshot the *.pdf names in ~/PDF, then QTest::qWaitFor up to 120000 ms for a new matching file with at least one page. Since a shared testpdf header now provides these helpers, I'll delete the local definitions and the QProcess include here. The fixture header keeps the names available through using-declarations, so callers stay unchanged.

The shared pdfPages should keep returning -1 when there is no Pages line. It probably also should when the tool fails, which is what the inline variant does. waitForNewPdf returns an empty string on timeout, so the tests assert !isEmpty instead of a bool. I still need to check that every test target links the new helper source.